Movies that play over the game window are not part of window 0's picture. The open menu and screenshots ignore them, and there is no way to choose how such movies play. Window 0 should show a movie's picture in place, under the open menu, and the screenshot should include it. The user setting videoMethod should choose the playback way.

Today shown_picture returns window 0's layer picture. Only when a menu is open does it copy that picture into g_withMenu and draw the menu over it. A movie playing over the window never enters this picture, so the screenshot misses it and the menu has nothing to sit on. I plan to treat the movie like the menu. When video::movie_shown() is true, I copy the picture, let video::draw_movie_over paint into the copy, and only then draw the menu if one is open. That keeps the menu above the movie. The existing g_menuShown flag also covers the moment the overlay disappears, so the plain picture is marked changed again.

The video side needs to know where window 0's picture lands on screen to place the movie's rectangle. I don't want video to depend on the shell, so the shell will supply a movie_screen function through set_movie_screen_source. That function reports the logical size, display size, letterbox offsets, scaling mode and client size. When there is no window handle or the client size query fails, it falls back to the display size. Tests should pin down the drawing order, the changed flag when a movie ends, and that fallback.